When the disk holding the job store fills up, the daemon does not cope. A worker whose store write fails in the middle of a job is left with nothing planned for it, and an already-printed receipt may never be recorded as settled. A failed status note or event write is treated as seriously as a failed job move. New requests hit an internal error instead of a clear answer. The wanted behaviour: every job already accepted is recorded once the disk has room again, with no receipt printed twice. New requests are refused in a way the till can safely retry. Reads keep working.

Today the worker writes to the store directly at every step. It calls `store_.finish` when a job ends or is settled after a restart, `store_.setHeld` when it holds or resumes a register, and `store_.setLastStatus` whenever it learns the register's status. Any `StoreError`, such as the one a full disk produces, leaves the worker at that point. I have not traced where the exception lands, but what matters is that nothing handles it. The register has already acted, since a receipt may be on the roll, and the record of that never reaches disk. `Registers::publish` has its own flaw. It sets `published_[name]` to the new text before calling `appendEvent`, so if the append fails, that state counts as published and is never sent again.

These writes are not all equally important. A job's move to its outcome and a register's hold are facts the daemon must never lose. The last status is only for display and is refreshed on every read. A published register event is also repeated with the next change. So the state-machine writes should wait for the disk, and the cosmetic ones should just log and carry on. I will add `persist`, which runs a write lambda in a loop, and build a `finish` wrapper on it so that every call site swaps over with the same arguments. I will also route `setHeld` in `hold` and `answerResumes` through `persist`, and add `noteStatus`, which catches `StoreError` and only logs it.

Inside `persist`, the loop catches `StoreError` and waits 2 seconds on `cv_` under `m_`, waking early on `stopping_` or `abandon_`. It calls `expect(kRetry)` before the wait, probably so the watchdog knows the worker is meant to be idle that long. It must not retry every `StoreError`. An illegal move, or a job no longer in the `from` state, will fail the same way every time, and retrying would hang the register for good. So I will split those out as a `MoveRefused` subclass thrown from `finishLocked` and rethrow it at once. To keep the log readable, it reports once on the first failure and once when writes succeed again, not on every try.

If the service stops while the worker is waiting, `persist` rethrows. The job stays `Running` in the store, and the next start's uncertain-settling path resolves it from the register's state. That is the same recovery an interrupted run already gets, so I do not need a new one. The register's queue simply waits, which is correct: taking the next job while the last one's outcome is unrecorded would break the order the store describes.

In `publish`, I will wrap the body in a try block and assign `last = now` only after `appendEvent` succeeds, so a failed event is sent again later. Outside this file, the API's exception handler should map `StoreError` to a 503 with code `store_unavailable`. Its message should tell the till to resend with the same Idempotency-Key. That is honest only because the write transaction rolls back, so nothing was stored; this still needs a check in the store.

The test should cap the store's file size so that writes start failing after a few receipts. It should submit receipts until one is refused, and assert a 503 with `store_unavailable` and the retry hint. It should also check that `/v1/registers` still answers and that the service shuts down cleanly. Then it lifts the cap, restarts, and requires every accepted job to end `done`, with the number of receipts on the roll equal to the number accepted. That pins down that nothing accepted is lost and nothing is printed twice.